Exporting a table to TSV or XML currently builds the whole file as one string in memory and only then writes it. For large tables, especially ones with long memo texts, this holds a full second copy of the data. The TSV and XML exports should be written to the file as they are produced, so memory use stays bounded. The file bytes must not change, including the TSV byte order mark.

In exportTableFile, the Tsv case calls writeNewFileBytes with kUtf8ByteOrderMark and tsvExportText(table). The Xml case passes dataPacketXml(table). Both texts are built in full before anything reaches the disk. writeNewFileStreamed already takes a producer that feeds a sink of string_views. So I'll add a small local helper, writeNewFileInBlocks, that wraps the sink in a BlockWriter, runs the producer, and flushes once at the end. I'll call it from both cases. The writers themselves, writeTsvExport and writeDataPacketXml, write into a BlockWriter without flushing, so the helper owns the flush. The BOM is appended to the same writer before the TSV body.

Per-cell sink calls would be slow, and that is why the BlockWriter sits between the writers and the sink. The string-returning functions stay available for other callers, and I'll probably build them on the same writers. A test should compare the exported files with the string forms, BOM + tsvExportText and dataPacketXml. It should cover NULLs, cells whose type does not match the column, and a text longer than one block, so that runs split across block boundaries are checked.